Restoring a rescue file can change string values. If a REG_SZ or REG_MULTI_SZ value was saved without its closing zero, the restored value sometimes gains an extra zero byte, depending on what happens to follow it in the file. At the end of the file, the restore may read past the record. Values should come back exactly as they were saved.

Today RestoreRecord passes each entry's data straight from the record buffer to RegSetValueExA with entry.size. For string types whose data does not end in a zero, the registry's set call peeks at the byte just after the data. If that byte is zero, it folds it into the value. So "abc" followed by the low byte of the next entry's size, 256, comes back with a trailing zero. When the data is the last thing in the file, that peek lands past the record. Shrinking the size or appending a zero myself would alter the value, so neither works. Instead, I copy such data into a temporary string, put a non-zero byte after it, and hand that copy over with the original size. This only applies to types the registry converts, probably what IsConvertedType covers. Data that already ends in zero, non-string types, and empty values (still set with kNoData) go through unchanged.

The test needs both cases. One is a REG_SZ "abc" whose following byte really is zero; I assert the four bytes starting there read as 256 so the setup cannot drift silently. The other is a REG_MULTI_SZ "xyz" at the very end of the file. Both should read back exactly, and the restore should return 0.